On a computer with more than one network adapter, the CTP "set network settings" datagram leaves through only one of them, which is whichever one the system routes the broadcast to. A camera found behind another adapter never receives its new address. The send should go out through the adapter the camera was found through, or through every adapter when that one is not known.

Today SetCtpNetwork(from, password, next, current, toAddr, toPort) builds the datagram with BuildSetIp and makes a single from.SendTo(toAddr, toPort, datagram) call, by default to 255.255.255.255. The system chooses the outgoing interface for that broadcast, so on a machine with several adapters the camera can be missed. Discovery now records the adapter a reply arrived on, and the other senders (discovery, CGI search, the MoI and binary settings) go through SendToLinks. CTP should use the same path, so its behaviour is the same as theirs. I could instead pick one interface inside this function. But SendToLinks already holds that logic, and the caller already gets the links from LinksFor(found).

I add a trailing TLinks parameter with a default of {}, so that existing callers still compile. I expect, but still need to check, that an empty list means "every adapter". SendToLinks takes a span of bytes, so I view the string's data as a span of std::uint8_t. The Ok result now means that at least one send went out. The header comment has to say this. The other overload, which opens its own socket, probably needs the same treatment and needs a look. A test should check two things: a record with a known adapter is sent only through that adapter, and empty links still send the datagram and report Ok.